The test support code opens its own SQLite connections to fixture databases in several places, and each one repeats the same steps: add a named QSQLITE connection, open it, run statements, close it and remove it. The copies differ in small ways. One is read-only, one logs errors, and each uses its own connection name. One test file has its own private helper. The test code should have one shared way to open a database file, run queries or statements against it, and clean up afterward, so fixtures stay consistent and short.

In this rig, `rows()` and `writeRows()` go through a private `withTable` template. It adds a QSQLITE connection named "cfgtest" on `dbFile`, hands a QSqlQuery to the callback only if the open succeeds, then removes the connection once the handle has left scope. Other tests repeat the same pattern with their own names: "damage" and "netdevpar" in other tests, and "writer" in a file-local `exec` helper that logs `lastError` and stops at the first failed statement. They all follow the same lifetime rule: QSqlDatabase::removeDatabase must run only after every QSqlDatabase and QSqlQuery copy is gone. That rule is easy to break in a new copy.

I'm adding one small shared header with two entry points. `sqlfile::use(file, callback, readOnly)` gives a query to a callback; the process rig's `deviceValue` needs the read-only flag. `sqlfile::exec(file, statements)` returns whether every statement ran, keeping the old `exec` behaviour. A base-class rig helper would not serve the standalone database tests, so a free header is the better fit. Here, `withTable` goes away, the two call sites switch to `sqlfile::use(dbFile, …)`, and the direct QSqlDatabase/QSqlQuery includes go too, since the header provides what the callbacks need.

Edge cases: the callback must still not run when the open fails, and an empty statement list passed to `exec` must still count as success, because `makeNamed` passes its `more` list, which defaults to empty. The connection name needs to be one the helper owns, and each use has to finish before the next one starts. The existing tests pin all this down: `rows()` reading back what `writeRows()` wrote, the damaged-table tests, and the parameter-table loads must behave exactly as before.